The extract step fails silently in one case and vaguely in another. If the old raw.mp4 cannot be deleted, it returns with no message. If ffmpeg fails, the only message is a generic "ffmpeg failed". It should report the file it could not delete. When ffmpeg does not succeed, it should pass on the run's own outcome, stopped or failed with its reason. That way a user can tell what went wrong, as in the other audio steps.

Today ExtractStep::begin probes the input, builds arguments with arguments(...), deletes raw.mp4, and calls runFfmpeg with a bool callback. A false return from removeWorkingFile just returns, so the job ends with no stated reason unless removeWorkingFile reports one itself, which still needs a look. A false ok becomes fail("ffmpeg failed"), and that flattens a user stop and every ffmpeg error into one message. The split and rejoin steps are moving to FfmpegRun driven by runChild, with arguments from stepArguments(inputs(), work(), ...), and they hand on run.outcome() when it is not done. Extract should follow the same pattern.

I'm building an FfmpegRun with the Extract template and the probed media, and setting guardOutput(FfmpegRun::Check::None), since extract has no decode check the way rejoin does. In the callback I pass through run.outcome() when it is not isDone(). When it is done but raw.mp4 is missing, I keep the "ffmpeg wrote no raw.mp4" failure. Otherwise the job is done. A failed delete of the old raw.mp4 now refuses with "Could not delete " plus the path, which matches the other steps. The promise of the comment above the probe still holds, because the probe runs before the delete. Tests should check that a locked raw.mp4 gives that refusal, that a stopped run ends stopped rather than failed, and that a zero-exit run with no raw.mp4 fails with the existing message.